The jog runner and the feeder-pad jogging always act on whichever machine is current at the moment each call happens. They take its connection state, busy claim, positions, runtime flags and outgoing commands from it. That makes a runner impossible to point at a particular machine, and a jog worker that outlives a change of current machine could act on the wrong one. A runner should stay bound to one machine for its whole life, and everything it does should go to that machine. The existing no-argument construction should keep working unchanged, on the current machine.

Today every path in the jog runner reaches for smt::CurrentMachine() again. Jog checks connected and machineType on it, claims busy through smt::TryClaimMachineBusy, and reads positions through JogPositions::Current. The worker lambda builds a default smt::BusyRelease and calls SendCmd61MoveAxis with no machine. NextSpeedGear, FeederPadPress and FeederButtonRelease write through Runtime() and send with SendCmd60SetState and SendOutputDirect, also with no machine. So the "which machine" question is answered separately at each call. In the worker it is answered on another thread, possibly after the current machine has changed. The claim and its release could even land on different machines.

The cause is simple: the runner has no machine of its own. I want it to hold a machine_ reference fixed at construction and to use it everywhere. The default constructor delegates to a constructor taking the machine, passing smt::CurrentMachine(), so existing callers see no change. The other files are already moving to the same shape. RangeCheck, SendHeadMove, MoveXYSerial and StartMarkToMark take an smt::Machine&, call machine.TryClaimBusy and ReleaseBusy, construct BusyRelease(machine), and use RuntimeOf(machine). I follow those forms rather than inventing something else. One alternative would be to switch the current machine around each call. That would not help the worker, which runs after the call returns.

For positions, I split JogPositions::Current into JogPositions::Of(const smt::Machine&). Current becomes a one-line forward to Of with the current machine, so anything else calling Current keeps working. The body of Of reads the same fields as before: curX, curY, the eight curZ, axis8 to axis10, and both platform values. Taking the machine by const reference fits, since it only reads.

The busy handling needs care because there are several exits. The claim happens in Jog once the connection and axis checks pass. Every early return after it must release the same machine: the type 9 positive Z guard, the zero-step or no-repetition case, and the failed worker start. The worker's BusyRelease must be built on machine_ too, or it would release a different machine than the one claimed. The wait loop in FeederButtonRelease polls machine_.machineBusy, so it waits on the same machine the press's jog claimed. The lambdas capture this and reach machine_ through it, so the runner's lifetime still has to cover its workers. The existing destructor and the workers_ counting are meant to handle that, and I am not changing them.

Other things need checking. SendCmd61MoveAxis, SendCmd60SetState and SendOutputDirect each need a form that takes the machine, and RuntimeOf must exist alongside Runtime(). That probably lives in the link and runtime files and still needs a look. Context(), StepOf and NotifyOperator stay as they are. Whether Context() still reads the current machine needs a look before I can say the binding is complete.

A test should build a runner over a machine that is not the current one, then check several things. A jog claims busy on that machine and leaves the current one alone. The planned move is worked out from that machine's positions. A zero-step jog or a refused start leaves it not busy. A disconnected bound machine refuses with nothing claimed. A default-built runner should still behave exactly as before on the current machine.